Every block cipher test file has its own hand-written copy of the same basic checks. Each one tests the identity fields (id, algorithm name, maximum key size, block size), runs the known-answer vector file, runs the built-in KnownAnswerTest, and runs mode round trips over a few key sizes. The copies have already drifted apart in test names and coverage. RC6 should get these checks from the shared parameterized block cipher suite that the other ciphers are moving to, declared as data. Its own RC6-specific tests, such as the Crypto++ comparisons, should stay as they are.

Today the RC6 test file defines a MakeRc6 factory and three TESTs on top of it. Identity checks that Id() is 4, Algorithm() is "RC6", MaxKeySize() is 2048 and BlockSize() is 128. KnownAnswerVectors runs RunBlockCipherVectors on "rc6.vec", section "Rc6". KnownAnswerTestPasses calls KnownAnswerTest(). A fourth, ModesRoundTrip, runs CheckModeRoundTrips for 8, 128, 160, 256 and 2048 bits. Cast256, Rijndael and Twofish carry near-identical copies under slightly different names, for example Twofish's "Vectors" and "FrameModesRoundTrip". That drift is the reason to move all of them onto the shared BlockCipherChecks suite.

The plan is to replace all four TESTs with one INSTANTIATE_TEST_SUITE_P of BlockCipherChecks, fed a single BlockCipherCase. The case fills in name "Rc6" and a lambda that makes an Rc6, which stands in for MakeRc6. It carries id 4, algorithm "RC6", max_key_bits 2048 and block_bits 128. It names the vector file and section the old test used. It lists round_trip_key_bits as {8, 128, 160, 256, 2048}, the same sizes as before, and gives BlockCipherCaseName as the naming function. I could instead keep a local helper that loops over the checks, but that would keep the duplication the suite exists to remove. Designated initializers keep each field readable against the other ciphers' cases.

RC6 has edge cases the case must state. smallest_key_bits is 4, and a comment should say a 4-bit key is taken and behaves as the empty key. zero_padded_keys stays unset, unlike Cast256, because RC6 does not treat a short key as a longer one with trailing zeros, apart from the trailing-zero-within-the-last-word rule its own test already covers. round_trip_messages is 12, matching what the Cast256 and Rijndael cases use; I should check that this matches the suite's old default in CheckModeRoundTrips.

Once MakeRc6 goes, I need to confirm nothing else in the file calls it. UncheckedPeer and the Crypto++ tests build their objects directly, so they should be fine. The suite header is a new include, and BlockCipherCase and BlockCipherChecks need using-declarations. The instantiated tests should pin down the same facts the deleted ones did, under stable generated names.